When a window is made small, lists of names (keywords, chart series) shrink until their entries get cut off, so users cannot read them. Such a list should never get narrower than its longest ordinary name. Very long texts may scroll. The list should keep its width when its items are refilled, for example when a chart's series are edited.

Today a QListWidget gets no minimum width from its contents. The layout squeezes it, and an item's text is elided or clipped once the window narrows. Measuring text with fontMetrics alone would miss the icon, such as a series' colour swatch, and the delegate's margins. So I ask the list's own itemDelegate for each item's sizeHint, using a QStyleOptionViewItem initialised from the viewport, with the list's font and its icon size (16×16 when the icon size is invalid). Then I add both frame widths, the style's scroll-bar extent and a few pixels of slack. Items whose text is longer than LongestName (20) are skipped, so one huge title does not force a huge window; those may scroll.

I take the maximum with the current minimumWidth rather than replacing it. That keeps any minimum already set, and when the helper is called again after a refill (as ChartSeriesEditor::fill will do), the list never shrinks below the longest name it has held. The width does not jump back when items go away. A test should check three things: a short name is not elided at the smallest window size, a name over the limit does not widen the list, and refilling with shorter names leaves the width unchanged.